Compiling a selection can go wrong when a catalog lists a star whose key is also one of the twelve-life-stage keys, such as "yang", among its flow stars. That flow star should get its option from the ordinary placement choice, falling back on the placement default. The real life-stage stars should keep following the longevity option. Naming such a key directly, in the selection's placement overrides or in the profile's placement table, should still be refused with the usual "twelve-life-stage stars must use the longevity option" error. This case needs a regression test.

The compile step treats life-stage stars specially. Their placement comes from `longevity` instead of `placement`, and a placement entry that names one of them is refused under "overrides.placement.<key>" or "placement.<key>". My guess is that the special handling is keyed on star keys, or on where a star sits in the registry. If so, a catalog that moves "yang" into the flow stars, and makes it the last one, could get its table resolved wrongly or mixed up with the natal life-stage tables. I need to check how compile decides which stars are life-stage stars. What should count is whether the star is natal, not the key string alone.

For the regression test I build a scratch catalog. I remove yang's line from stars.toml and reinsert it before the final `]`, so it becomes the last flow star. I assert that registry entry 14 is yang and that `is_natal` is false. I compile with `placement_default = "option2"` and a few explicit placements. The expected result is that `longevity` stays "option1" and yang resolves to "option2" through placement. "tai" gets no placement entry, so the natal life-stage stars still come from longevity.

I also pin the `inputs` of the last flow table (`anchor_bureau`) and the last natal table (`birth_gender`). That guards against the flow star's table being swapped with a life-stage table. The refusal by key has to stay in both places. I check the exact messages for a selection override and for a `[placement] yang` entry appended to profile.toml at snapshot load. An explicit entry for that key stays ambiguous, and refusing it is the existing rule.